Several stock and purchasing passes each carry their own copy of the same view-reading loop: start from the buffers, read until a row lies past the range, handle the end of the rows, and clear the error afterwards. The item-lots costing pass is one of them. These copies should share a single reading loop so that ending, stopping and error handling behave the same everywhere and are fixed in one place.

Today `forEachItemsLots` positions `lots` with `setFromBuffers(1)` and loops on `next()`. It returns any code other than `recordNotAvailable` and breaks when `items.beyond` or `until` matches. It groups rows into `itemLots` per item id and calls `costed` for each finished item. After the loop it costs the last item and calls `clearError`. The stock passes already have a helper, `walk`, that does this same read, but it sits in an anonymous namespace. I plan to expose it as `walkView`, declared next to `PassProgress`, and move this pass and the reorder pass onto it.

One wrinkle is progress. This pass reports items read, not rows read, so I won't give it to the helper. I pass a count of 0 and leave the helper's progress empty, and the visit callback asks `progress` with `itemsRead` and `count`, returning false to stop. The last item is costed only when the read succeeds. A failed read now returns its code without costing, as before. A stopped pass, which used to return early, now also costs a possibly partial last item. I assume callers ignore costs after a stop, but that still needs checking. Tests should cover per-item grouping, costing of the final item, stopping at `until` and at the range end, passing through a failed read's code with no trailing `costed`, and progress being asked per item.